The storage layer copes badly when the database file can't be written or is shared with another program. A file in a read-only directory, or one that is damaged or is not a database at all, gives a bare SQLite message, or a failure halfway through an action that leaves it partly written. Actions don't lock against other programs before they read, so they can work from stale rows. A commit that fails is swallowed silently. We want worded errors that name the file and the cause. Unwritable files should open read-only. A damaged file should abandon the running action. Another program's changes should be re-read, and waiting for a lock should be bounded.

Right now a Statement holds a raw sqlite3* and reports errors through a free fail(sqlite3*, what) helper. That helper glues sqlite3_errmsg onto the text and special-cases only key violations. The Database class has no idea an error happened. It can't tell a bad SQL string apart from a full disk or a corrupt file, and it can't abandon the action that is running. A transaction opens lazily in beforeWrite, so reads inside an action happen without any lock. Rows loaded earlier can silently differ from what another program has just written. commit() can fail, but the Action destructor catches the Error and drops it.

Because of this, I'm moving failure handling into Database. A member fail(what) turns the SQLite code into user words and decides whether it is a file failure. For a file failure it rolls back and marks the action abandoned, so nothing ends up half written. Statement then has to hold a Database& and no longer a sqlite3*, so that prepare, bind and step all route through it. The other route, passing the Engine into every call site, would spread the logic out. Every place that builds a Statement changes with this, including Table::load and Query::open.

For concurrency, I'm adding beginAction(write). It takes the write lock before anything is read. A busy handler, onBusy, waits up to the engine's limit and then throws Busy. busySince_ tracks how long the current attempt has waited. After the lock is held, refreshIfChangedElsewhere compares dataVersion() with the saved dataVersion_ and reloads the tables that changed, keeping each cursor's current row. The Engine calls this for every binding in alias order, so two programs can't deadlock on their second locks. A database bound in the middle of an action locks at once. When opening, I check whether the file and its directory are writable, open read-only if they aren't, and expose readOnly(). The path goes through a URI so that '%', '?' and '#' survive. A file that won't open throws CannotOpen naming the file. commit() now rolls back and throws. The Action destructor rethrows unless an exception is already unwinding.

Tests should cover these cases. Opening a file in a read-only directory gives readOnly() true. A garbage file gives CannotOpen with the file name in it. A second connection changing a table makes the next action re-read that table. A held lock times out as Busy. A failed commit reaches the caller. A file failure in the middle of an action leaves no partial rows.